Each residual block in the gain network's per-frame path recomputes things it could have had for free. It sums its input row in a separate serial pass before normalising. It also adds the residual in a pass of its own after the final dense layer. The per-branch 32-value normalisations each run as their own dependent chain. Make the block faster while keeping every result bit-identical.

Today ResidualBlock::process (input, following) calls layerNorm on the 256-wide input, and that walks the row to get its sum. It then runs a layerNorm32 per branch inside the branch loop. Last, it calls dense.process and loops over the output adding input[i]. Each of these is a serial float chain. For every block after the first, the input row is the previous block's output, so that producer could hand over its sum. The dense layer could fold the residual in and accumulate the sum as it stores each packet, while the next weights are still arriving.

So I'm adding an overload taking inputSum, which feeds layerNormWithSum. The old signature computes the sum with addInIndexOrder and forwards. A public outputSum member records the block's output sum for the next block. GainNetwork threads these sums through its loop. ConvLayer needs processAddingResidual. Branch norms become one layerNorm32Rows call across numBranches rows, guarded by a static_assert against maxInterleavedRows.

The invariant is bit-exactness. The sums must be added in index order from 0, exactly as addInIndexOrder and layerNorm do. Tests should compare outputs and outputSum against the old serial path, bit for bit.